Two tests, a unit test of the file-root path handling and an end-to-end hostile-request test, each build the same race by hand. They lay out a media folder holding a subfolder and a recording, plus an outside folder and symlinks pointing out of media. They then run a renamer thread that keeps swapping the real names with the links while requests are made. The setup and the thread handling are copied between the two, so they can drift apart. The wanted outcome is one shared piece of race setup that both tests use, with each test's checks unchanged.

Today the unit test makes a temporary directory with mkdtemp. Under it, it creates media, media/folder and outside with mkdir, writes "inside" into media/folder/news.ts and media/film.ts, writes "outside" into outside/news.ts, and adds two symlinks: media/folder-link pointing at ../outside and media/film-link.ts pointing at ../outside/news.ts. It then starts a std::thread that loops on swapNames over both pairs until an atomic stop flag is set. The main loop requests "folder/news.ts" and "film.ts" up to 2000 times, stopping early once anything leaks. At the end it sets stop and joins the thread. The e2e test builds the same layout under root.path with its own writeFile calls and recording contents, and it has the same renamer thread, stop flag and join.

The duplication is the problem. Both tests are meant to exercise the same attack, and nothing makes them agree on the layout or on the names that are requested. There is also a robustness gap. In the unit test the mkdir results are ignored. An ASSERT failing after the renamer thread starts would return while it is still joinable, and destroying a joinable std::thread calls std::terminate. I want a helper in the test common directory that owns the layout and the renamer thread. It should take a top directory plus the inside and outside contents, expose the media path and the list of names to request, and report through a ready() check whether the setup succeeded. Its destructor stops and joins the thread. That makes the cleanup RAII, so an early ASSERT no longer leaves a running thread behind.

I prefer this to just reusing swapNames more widely. swapNames already covers the rename step, and what is actually duplicated is everything around it. Keeping the contents as parameters matters because the unit test uses the strings "inside" and "outside", while the e2e test uses mediaRecording and recording. The names become a shared constant, kNames, which both loops iterate, so the requests always match what the helper built.

Scoping matters in the unit test. The race object has to be destroyed before the final rm -rf of the temporary directory, otherwise the renamer could still be recreating or swapping entries while they are deleted. So I put it in its own block around the attempt loop, and the EXPECT_GT on opened stays after that block. In the e2e test the race lives under root.path + "/race", and the fileroot config now points at race.media. Each test's assertions stay as they are: the unit test still expects "inside" on every read, and the e2e test still requires both served and refused counts above zero.

Both files drop their atomic and thread includes and swap the swap_names header include for the new header. The helper itself probably still calls swapNames. The build files likely need the new source added, which still needs a look.